In a window wider than the design, the mixer sheets only move to the middle. The MIC strip still shows ten band columns and the output strips five, so the user scrolls through columns while empty space sits on both sides. A wide window should show more whole columns: up to all fifteen for MIC A and all seven for the outputs. Whatever width is left over should centre the sheet. The strip slider should scroll only the columns that do not fit, and hide when all of them are in view. Tabbing to a control that is out of view, in a strip or in a small window, should bring the whole control into view.

Today each strip is tied to its slider through the `kStripScrolls` table. `StripScrolled` turns a slider position into `position * kBandColumnPitch` on the box's horizontal scroll bar. On every resize, `CentreSheets` moves the direct children of every sheet by the same amount, the change in `std::max(0, (pages_->width() - kSheetWidth) / 2)`, and stores that value in `sheetShift_`. The strip boxes never change size, so extra width only becomes margin. The sliders also always cover the same fixed range of columns, whatever the window offers.

The sheets can no longer share one shift. The MIC sheet can gain up to five columns, the output sheets up to two, and other sheets none. The sheet's centring margin is therefore what remains after that sheet's strip has grown. So the shift has to be kept per sheet. `sheetShift()` becomes a lookup for `pages_->currentIndex()` instead of a stored int. I am moving all of this into a `SheetLayout` object that owns `pages_`'s geometry: strip widths, slider ranges, per-sheet shifts and the MIC tenth column. Growing the existing resize handler in `TForm1` would spread this across the form, and `MicGroupClicked` already reaches into the box's children by x position to find band 10. `eventFilter` then calls `Fit()` on resize and `FollowPageScroll()` afterwards, so the EQ pass and single/disco groups follow the current sheet's shift.

Once some columns are hidden, focus matters. Tabbing into band 12 while only ten columns show must scroll the strip. A control on a sheet the window is too small for must scroll the page area. Connecting to each control does not scale, so I listen to `QApplication::focusChanged` and handle it in `FocusMoved`. Some widgets pass focus straight on, for example a column the view does not show. So I act only when the new widget is still `QApplication::focusWidget()` and lies under `pages_`. After `BringIntoView` has moved the strip, I call `ensureVisible` on the widget's centre, with half its size plus a small margin. Without that, a line edit's caret at its left end would count as "visible" while the rest is clipped. The old slider connection goes away, and the slider wiring probably moves into the layout object. `StripScrolled` and `CentreSheets` leave the header, and `FocusMoved` and a `sheetLayout()` accessor join it.

MIC B is the awkward case. It has nine bands, and today `MicGroupClicked` resets the scroll, hides the slider and hides band 10's column by hand. That column-hiding logic belongs with the rest of the column layout, so it becomes `ShowMicColumns(nineBands)`. With nine bands the strip should keep its design width with the tenth column empty and no slider, and the sheet should not move. Switching back to MIC A must bring all fifteen back in a wide window. The label text, the binding refresh and the graph redraw stay in the click handler.

Other edge cases: only whole columns may show, so the box width must be a multiple of the pitch minus one. At or below the design width nothing may grow. The shift must never go negative. The strip's right edge must stay inside the pages width.

A test should go through several window sizes, from 1024×600 up to 1920×1080, on the mic, main and sub tabs. It should check the number of columns in view and that the box width is `inView * kBandColumnPitch - 1`. The slider should match the box width, have a maximum of total columns minus columns in view, and be visible only when columns are hidden. The shift should be half of what remains after the growth. The box should stay within the pages. Finally, it should click MIC B at full width and check ten columns, a hidden slider, a hidden band-10 edit and an unchanged shift.